A curve holds its columns through an aliasing pointer that owns nothing, so a column the page lets go of leaves the curve pointing at freed memory. Curves should share the page's columns the way any other owner does: they see edits to the values in place, and they keep the column alive for as long as the curve lives, even after the page drops it. The tests that build curves from plain local vectors need to follow the new way curves receive their columns.

Today `Partage(TVecteur&)` wraps a document column in a `TVecteurPartage` that aliases an empty shared pointer, so the curve's `valX`/`valY` share nothing. If the page frees or replaces that column while the graph still holds the curve, `valY` dangles. The page's columns are probably already `PVecteur`, a `shared_ptr<TVecteur>`, so the fix is to hand that pointer to `AjouteCourbe` and `TCourbe` directly, and to drop `Partage` from both the header and the source. The type comment should then say that the curve keeps the column while it lives.

In this test file, the `AjusteMonde` tests build `TVecteur` locals and pass `Partage(x)`, `Partage(y)`, and so on. They only check how the world bounds widen, not sharing, so the simplest change is `std::make_shared<TVecteur>(x)`. That gives the curve its own owned copy. Keeping the locals and aliasing them would only bring back the removed helper, so I switch to copies and add `<memory>`. The expected values stay the same: the ±4.5/64 widening, never widening onto zero, and the log axis ignoring the −1.

The sharing behaviour belongs in the graph test `ColumnsAreSharedWithTheDocument`. It should create the columns as `PVecteur`, write through `y` and see the change in `c->valY`, and check that `valY` is the same pointer. It should then reset `y` and assert that `valY` is still non-null and still reads 40. Callers that built curves by passing quantity pointers need a look too. If `varX`/`varY` become links with an explicit constructor and no implicit conversion, they will need `.get()` where a raw `Tgrandeur*` is expected.